When an event handler fails, the error report shows the exception's text as it is. For standard library failures such as out-of-memory or internal errors, that text is raw English jargon in an otherwise Russian interface. The report should give the program's own messages unchanged, and should word standard library failures in Russian for the user.

Today Guarded catches std::exception and passes error.what() straight to ShowErrorReport. The program's own errors already carry Russian text meant for the user, so they read well. A std::bad_alloc, an out_of_range or similar comes out as terse English like "std::bad_alloc", which tells the user nothing. The configuration loader is getting a similar translation of its own, FailureText, which passes ELirvelError through and turns bad_alloc into "Не хватает памяти". Everything else becomes an internal error with the English text in parentheses. The handler report needs the same rule.

I'll declare ErrorReportText(const std::exception&) in this header and use it in Guarded. It stays out of line so the header doesn't need the error types. The catch (...) branch keeps its "Неизвестная ошибка". Probably FailureText should share or call this function rather than repeat it; that still needs a look. A test should pin down three cases: a lirvel error passes through verbatim, bad_alloc gives the Russian memory message, and a std::runtime_error gives Russian text that keeps its English detail in parentheses.